Assembling the balance inputs at every substance step does the same work each time. Every array view of the water layer, the sediment, the concentrations, the process rates and the lateral loads is fetched again from its container, even though those containers keep their storage for the whole run once allocated. The time-weighted concentration monitors also copy each compound's last-segment value into a scratch vector on every sub-step. This per-step overhead should go away. The balance and monitor results must stay exactly as they are, including for containers that are allocated only after the first call and for processes a run does not have.

At present, `MakeBalanceInputs` reassigns every span and compound view on each call. It calls `Values()` on the water-layer state and on the segment lengths, the layer thicknesses and the exchange arrays. It builds a fresh `SegCmpView::Of` or `LaySegCmpView::Of` for each concentration, process container and lateral weight. It also fetches `ThetaSat` and `Rho` again whenever `SedimentHoldsSubstance()` holds. `TakeLoopConstants` already handles what is fixed on the first call, but the views are still retaken every time, which is repeated work in a hot loop.

What makes caching possible is that a container keeps its storage for the rest of the run once it is allocated. Its size is the run's size and it is never freed, so a view that once showed values keeps pointing at the live data. I still need to confirm that no container is reallocated or resized later in the run, because that would leave a cached view dangling. The complication is that an empty view is ambiguous. It can mean a container that has not been allocated yet, or a process this run does not have. So I cannot simply take the views once inside `TakeLoopConstants` under `wl_known_`. That would freeze every view that happened to be empty on the first call.

So I will add small `Renew` overloads in an anonymous namespace for spans, `SegCmpView` and `LaySegCmpView`. Each one assigns only while the view is still empty, so an empty view is looked at again at every call until it fills. The views that are taken under a condition follow the same rule: `RatForSed` behind `FormsInSediment()`, `ThetaSat`/`Rho` behind `SedimentHoldsSubstance()`, and `PerSed`/`PerSedBou` and `LoaDrfSeg` inline. There the emptiness test goes first, so the condition is evaluated only until the view fills. That relies on those conditions not turning false again once the views are set; it is probably fixed for the run, but I should check. Scalars and per-step values are still set every call: `PerWet`, `FlwWatSpgBot`, `ConWatSpg`, the time values and `CmpSoil`. I will update the header comment to say that views are taken once they show values.

On the monitor side, `MonitorTWAECsw` and `MonitorTWAECsed` loop over compounds and copy `ConLiqWatLay(last, i)` or `CntSedTgt(last, i)` into `x.Values` before calling `Accumulate`. I will add a strided `Accumulate(const double*, std::size_t)` to `TwaMonitor`. This relies on the containers being compound-major, so one segment of every compound lies `NumSeg` apart. A helper then feeds the last segment directly. The helper allocates the container if it is not initialised, the way its first Get would, and it returns if there are no segments. The sediment case keeps its zero-fill path while `CntSedTgt_` is not initialised. In `CloseStep` I will split the window loop into separate passes. The first gathers the outgoing entries, the second updates the running sums and error bounds, an optional third resynchronises, and the last evaluates the windows. When a resync has just happened, the window mean reuses the freshly formed `c.Sum[k]` instead of calling `plainSum` again.

Edge cases I need to cover are a run without sediment layers (`NumLay` below one), a run where nothing forms in the sediment, a constant rather than variable lateral load, and `FlgAppNL` runs. In each of these the relevant views stay empty, which is harmless.

Tests should pin down several things. Balance outputs must be unchanged across whole runs, with and without sediment and variable loads. A container that is allocated only after the first `MakeBalanceInputs` call must be picked up on a later call. The strided `Accumulate` must give the same sums as the span version. TWA window maxima must be identical, both on resync steps and on ordinary steps.